The support library can decode one UTF-8 character but cannot encode one. As a result, several places keep their own hand-written encoder copies. We want a single shared encoder, checked against the decoder for every Unicode scalar value, so the copies can go away and cannot drift apart.

Today the support header declares DecodeCharacter, which reads one character and reports its width. It has no counterpart that goes the other way. Because of that, a layout-side Utf8Of and a test helper each branch on the code point ranges 0x80, 0x800 and 0x10000 to build bytes by hand. I am adding EncodeCharacter to the support header, which needs the string include, and making the layout Utf8Of simply forward to it. The test helper's copy still needs a look. I could keep the copies and just test one of them, but that leaves three encoders that can each go wrong in their own way.

The test should cover the whole range from 0 through 0x10FFFF and skip the surrogates D800–DFFF, since the decoder reads those as U+FFFD. For each code point it should pin the byte count at 1, 2, 3 or 4 according to the range. It should also check that DecodeCharacter returns the same code point with that same width. This checks both encoder and decoder at the boundaries, such as 0x7F/0x80 and 0xFFFF/0x10000. I will use ASSERT rather than EXPECT, because one failure in a loop of about a million steps would otherwise flood the output.